The solver only reports how many failures a search has met, and that count says little about how much work was done. A caller with a budget wants to measure effort in units it can count, and wants a long run of failures to be interruptible too. Today the stop callback is asked only before each decision.

The solver already counts failures through failures(), and solve() polls `stop` before each decision. But failures alone are a poor clock. A search can make many decisions with no failure, and openAfter() does propagation work that no counter reflects. What a caller really pays for is propagation, so I want a monotonically growing steps_ counter. It rises by one for every propagation pass, whether that pass follows a decision, a failure, or an openAfter() call. It is exposed through a const steps() accessor next to failures(). It is an unsigned long like failures_, and it is never reset, so callers take differences between readings.

`stop` should also be asked after each failure, because a stretch of conflicts can run without any new decision. The header comment needs updating to say so. The .cpp side has to increment steps_ at each propagate call site and add the extra stop check. That needs a look to make sure no site is missed or counted twice. A test should check that steps() rises across solve() and openAfter(), and that it is at least failures(). It should also check that a stop returning true after the first failure yields STOPPED.